Several test files set up a fake clock for time-dependent tests, each in its own way. Some restore the real clock only at the end of the test body, so an early exit leaves the fake clock installed for later tests. We want one shared, always-restoring setup instead.

This string-additions test file defines its own ClockGuard in an anonymous namespace. It builds a pf::ManualClock at pf::Date(1.7e9), installs it in the constructor and installs nullptr in the destructor. Other test files do the same by hand: they install a clock and reset it with a separate statement further down. If a test in those files returns early, the reset never runs and the manual clock stays in place for later tests. One scoped helper in the test support runtime, used everywhere, fixes that and removes the repeated code. So I am replacing ClockGuard with the shared fixture rather than moving the local struct somewhere else.

RelativeTimeTexts builds the fixture with no argument. It then assumes now is 1700000000, which its comment calls "the manual clock's start". The fixture's default start date therefore has to stay 1.7e9. I still need to check that before relying on it. In the other files, the detail test wraps its clock checks in a block so the clock is restored before the bets checks that follow. The fixture also has to expose the clock through -> so the existing clock->set calls keep working. A useful test of the fixture itself would confirm that pf::Clock is reset when the fixture goes out of scope, including when the test exits early.